On Windows, when the output folder given with -O names the log's own folder but in different letter case (for example capital versus small omega in a Greek folder name), an MDF4 log converted to MDF4 must be recognised as writing onto itself. The run should fail with "Output file would replace its input", with or without -d, and leave the log and the folder exactly as they were.

Each conversion writes its trace into the -O folder under the log's base name with the format's extension. If the log is already trip.mf4 and the format is mf4, that trace path is the log itself whenever the folder is the log's own. Windows compares names without regard to case, Greek letters included, so "Ωlogs" and "ωlogs" are one folder. The existing "would replace its input" guard probably compares paths as plain strings, or folds case only for ASCII. If so, it misses this collision, and the writer truncates the log, or -d deletes it after conversion. I need to check how that guard compares paths and make it treat the two spellings as the same file. Asking the filesystem whether both refer to one file is more reliable than folding case myself.

The test writes an MDF4 log into a folder named with capital omega and passes -O with small omega. It runs once without -d and once with it. Both runs should exit with status 8 and print exactly the replace error followed by "Error during conversion of trip.mf4". Afterwards the log's bytes should be unchanged and the folder should hold only trip.mf4, so no partial or temporary file is left behind.